The main window has no way to work with recordings. A user cannot replay a saved recording instead of the live input, switch back to live input, save what is being heard to an audio file, or choose and open the folder where recordings go. Users want these in the File and Option menus. Two captions are also misspelled, "Nioise level" and "Sperker", and should read "Noise level" and "Speaker".

kMenuTree lists the window's menus as rows of nesting level, caption, object name and a check state. From the rows it reads as -1 for a plain item, 0 for a checkable item that starts unchecked, and 1 for one that starts checked. It is probably compared against the menus TForm1::buildMenus builds, so any change to the real menus has to be mirrored here. The builder now creates the recordings items through a separate RecordingsMenu object, called right after the input and microphone items. Under File that object adds a separator after Exit, then Open recording…, Live input, and Save audio…. Save audio… is checkable and starts unchecked, so its row gets 0. Under Option it adds a separator after Auto threshold, then Recording folder… and Open recording folder. The table therefore needs rows in exactly those places, with separators as "-" rows with an empty name. The two caption fixes go into the builder and into the table together, so the comparison still matches.

A test should check that the order, the nesting level, the object names and the starting check state of Save audio all match the built menus. Probably it should also make sure the ellipsis characters in the captions come through unchanged. If they do not, the captions will not match even though the items are right.